The inflate fuzzer's seeds are all hand-built streams. Real compressed data, such as the image data of the corpus photographs and the corpus zlib streams, never reaches it as a starting point. When the corpus has been fetched, those real streams should seed fuzzing too.

inflate_seeds builds its seeds with the bit writer, as stored, fixed and dynamic blocks plus edge cases like the crossing stream. The inflate benchmark already reads the corpus through corpus::files and corpus::read, and it has a local idat_of that joins a PNG's IDAT chunks into one zlib stream. I'll move idat_of into the corpus header so the fuzzer and the benchmark share one copy, and have the benchmark call corpus::idat_of. Copying the function into the fuzzer instead would leave two chunk walkers to keep in step.

Size matters for fuzzing, so I only take photographs whose files are at most 65536 bytes. Each .zz stream longer than 16384 bytes I cut to 16384 bytes, which means it probably fails at the cut, and that failure path is useful to cover. When scripts/corpus.sh has not run, files() should probably return nothing, so the seeds are just the generated ones. A test should check that idat_of joins several IDAT chunks in order, skips other chunks, and stops at a truncated chunk.